When a save to a cloud store is killed partway, its hidden ".saving" staging directory stays in the store for good. Today, stray saves are cleared only in local directories. Writers on different machines can share one cloud location, and a process id means nothing from one machine to another. So leftovers cannot be told apart from the work of a save that is still running elsewhere. Saves also fail at the root of an empty container, because the staging directory cannot be made there. Cloud saves should clean up after their own killed runs on the same machine and work at a container's root.

Right now `remove_stray_saves` returns early whenever `storage.is_local(parent)` is false. Only local parents get `remove_strays`, so cloud stores keep every staging directory a killed save leaves behind. The hidden names carry only the save name, the pid and a random tag. On a cloud store, a pid found in such a name can't be checked: the same pid may belong to a live process on another machine. That is probably why cloud cleanup was never done. Separately, `storage.mkdir(staging)` is called without parents. At a container's root, an empty container's listing doesn't show the root, so the mkdir probably fails even though the parent was made just before.

My plan is to put the writer's host in the hidden name for non-local parents. The name becomes ".name.host.nimbrel-pid-tag". Local names stay as they are, so the local `remove_strays` parsing is untouched. For cloud parents, I add a `cloud` flag to `remove_stray_saves` and call a new `remove_stray_staging(storage, parent)` from the atomic module, which should only remove staging whose host is this machine and whose pid is dead. The flag defaults to false, so other callers of `remove_stray_saves` keep their current behaviour and only `save` opts in. Cloud cleanup is limited to staging directories. Restoring ".replaced" backups across machines is riskier, so I leave it for now. I'll make `writer_host` and `remove_stray_staging` importable through the imports list, and make the mkdir use `parents=True`.

Tests should check several things. Staging from a dead pid on this host is removed on the next cloud save. Staging from a live pid, or from another host, survives. Local names and cleanup stay the same. A save at the root of an empty container succeeds. I also need to check how the host name is sanitised, since a dot or odd characters in it could confuse the parsing.